The fake portal used in tests can only answer by page. Any request it has no answer for gets a 404, so a test cannot choose a response from what the request carries, such as its body. It also always listens on a random port, so a test cannot ask for a fixed one. Tests need both: answers chosen from the whole request as a fallback when no page answer matches, and a preferred port that is used when free, with any free port taken otherwise.

Right now Pick receives only the target string. It tries queued answers, then standing answers, keyed first by the exact target and then by the path without the query, and otherwise returns NotFound. I want a fallback callback that gets the whole RecordedRequest and returns an optional answer. An empty result keeps the 404, and page answers still win. So Pick should take the record, with the path coming from request.Path(). The callback is called under the mutex on the server thread, so the setter has to take the same lock, and the comment should say that it runs one request at a time. I am keeping a single fallback and not adding a match-by-body table next to the page maps, because a callable can decide on anything in the request.

For the port, the constructor takes a preferred port with a default of 0, tries bind_to_port, and falls back to bind_to_any_port. The catch is that the library's default socket options probably set SO_REUSEPORT. Then a port that another server of the same user holds would bind anyway, and the two servers would split the requests. I will override the socket options to set only SO_REUSEADDR, so a port in use really fails. The tests should check that the fallback answers only when no page answer matches, that a nullopt result gives a 404, that a taken port is swapped for another one above zero, and that a free preferred port is used as given.